In the projector settings dialog, the Scheduler entry in the side column opens only an empty placeholder page. Operators cannot see or manage a projector's scheduled tasks (starts and stops) from there. The Scheduler side entry should show a real page backed by the persistent task store.

Today CPrjSetDlg takes the owner, Console, RequestRing, IP, group and projector name. MakeSidePage ignores its index and returns a CEmptyPage for Network, Alert and Scheduler alike. A scheduler page has to read and write tasks kept per projector, and those live in the RegStore, which the dialog has no way to reach. I will add a RegStore& parameter right after the ring and keep it as store_. Then MakeSidePage can build CPrjScheduler for kSideScheduler and leave Network and Alert on the empty page. I pass the store in instead of having the dialog find one itself, because ConsoleSession already owns the store and can hand it over wherever it opens the dialog.

Every place that builds the dialog has to pass the store. That means the session's projector-settings runner and the screenshot tool, and in tests the fixtures that create CPrjSetDlg. In this test file both Open() and the double-click runner in PrjSetDlgFromListTest need it. Open() gets a RegStore built on a testing::TempDir, so tests never touch a real store and tasks do not leak from one test to the next. The double-click runner passes the fixture's *store. Tests should check that the dialog still opens for the right projector when the store is in place, and that the dialog closes cleanly.